The frequency database file dialog only handles the binary .dat format. Its title is always "Save As" or "Open", its filter is "Frequency database (*.dat)" and its default suffix is "dat". The frequency commands are gaining CSV import and export, and those need the same dialog for .csv files, with fitting titles and filter. For export, the dialog should suggest a name next to the current database with the same base name and a .csv extension, not the .dat path. The .dat open and save behaviour should stay as it is.

Today FreqFileDialog hard-codes everything about the file kind. The constructor sets the window title from the accept mode, the name filter to "Frequency database (*.dat)" and the default suffix to "dat". ChooseFreqFile pre-selects CurrentFreqFile whenever it is not empty. The override of accept that rejects a name in a folder that does not exist is generic, so it can stay as it is. The command code is about to call ChooseFreqFile for CSV import and export, so the dialog has to learn about more than one kind of file.

I plan to pass a small description of the file kind into both the dialog and ChooseFreqFile. It carries the open and save titles, the filter, the suffix, and whether the dialog should start at the current file's stem. I prefer this to extra string parameters or a separate CSV dialog class, because one object keeps a kind consistent and the .dat kind can supply the present strings. A helper computes the starting file. If the kind does not start at the stem, it returns the decoded current path unchanged. Otherwise it takes the directory plus completeBaseName plus "." plus the kind's suffix. Using completeBaseName means only the last extension is replaced, so "a.b.dat" becomes "a.b.csv". When no file is current nothing is pre-selected, as before.

Every existing caller of the dialog or of ChooseFreqFile now has to pass a kind, probably the .dat one. The command hooks gain import and export choosers that pass the CSV kind. Tests should check that the .dat dialog keeps its titles, filter and suffix, and that a stem-based kind proposes the sibling path in the current file's folder.